Several sales reports spell out the same six amount column headings (金額, 基本, 税(内, サ(内, 税(外, サ(外) by hand, including the daily reception list in F_Prt_Nitiji. They can drift apart when one report is edited and the others are not. The wanted outcome is one shared definition of these headings that every sales list uses, in one order.

Uketuke_Ichiran_Set passes gridLayout fifteen widths and fifteen headings in a single literal list. Six of those headings, the amount, its base, the tax and service charge inside and the same two outside, also appear word for word in the business heading list, in both Getuji screens and in the Syukei2 free spread. I plan to add a shared helper to the reports utilities that returns these six as one static QStringList. Each caller then joins its own leading and trailing headings onto it. A const reference to a function-local static is enough, since the list never changes. I prefer it to a global to avoid any question of initialisation order.

In this file the leading seven headings (受付 to 単価) stay, and so do the trailing 日付 and the blank. The total stays at fifteen, which matches the fifteen widths, so the column positions do not move. A test should check that the joined list equals the old literal exactly, with the same count and order, for each report whose headings change. Columns shifting by one would be the likely silent failure.